When the program hands a USB serial adapter over to KT9M, the port's line in Com_Map.txt still names the kernel terminal, such as /dev/ttyUSB0. After a re-plug or reboot the kernel may give the same adapter another terminal, and COM5 then points at nothing or at the wrong device. The handover should record the adapter's stable serial/by-id name in that one line and leave every other byte of the map as it was. A terminal with no hardware behind it should stay untouched. If the map is read-only, the launch should still go ahead, and the user should be told, in English or Chinese, which line to put in.

Today a successful Identify ends with "launch KT9M OK". It writes KT9M_COMs.dat with the port number and settings, and the instrument program starts. Com_Map.txt is not rewritten at that point. So a line like "COM5 /dev/ttyUSB0" stays tied to a name the kernel hands out in enumeration order. That name is the real cause of the trouble: it is not a property of the adapter. When the adapter is re-plugged, or a second one enumerates first, the mapping silently moves. udev already provides a name that follows the device, the link under /dev/serial/by-id built from vendor, product and serial number. The handover is the moment we know which adapter the user chose, so that is where the map should learn its stable name.

I prefer by-id over by-path. by-path follows the USB socket, so moving the adapter to another socket would break it again. by-id follows the adapter itself. To find the link, I resolve the terminal the port's line names, then look for the by-id entry that resolves to the same target. I only do this when sysfs shows a USB device above that terminal. A pty, like the simulator's or this test's before the USB fixture is added, has no such parent. For a pty the map must come out byte for byte as it went in.

The rewrite has to be surgical. A user's map can hold CRLF endings, blank lines, indented comments and other programs' lines, such as the simulator's COM200 entry. Regenerating the file from a parsed table would lose those, so I replace only the COM5 line's device text and write everything else back unchanged. The test's map is built to catch that: it has a "# bench 3" line ending in \r\n, a blank line, a comment with leading spaces, and lines before and after the one that changes.

If the map cannot be written, nothing should stop. The launch still reports "launch KT9M OK", KT9M runs, and KT9M_COMs.dat is still written. One popup explains that the stable name was not recorded and gives the exact line, "COM5 <by-id link>", to put in place of any COM5 line. When Lang_type.txt says Chinese, the explanation is in Chinese. It keeps the same "Com_Map.txt: read-only, left as it is:" prefix and the quoted line. The pty case and the writable case must raise no popup at all.

Beyond the handover code itself, I still need to check a few things. Com_Map.txt lookup must accept a by-id path and follow the link. DevicePathForPort and OpenCom must still reach the same device through the rewritten line. The message texts go wherever the other bilingual strings live.

The test loops over four cases: no hardware, USB adapter, USB adapter with a read-only map, and the same in Chinese. Before each case it resets the runtime, clears popups, rewrites the map and the language file, and applies read-only permissions where the case calls for them. The USB sysfs parent is added to the pty's name the first time a USB case runs, which is why the no-hardware case comes first. Each case checks the status, KT9M.ran, the COMs.dat contents, the exact map bytes and the exact popup. Then it opens COM5 through the map as it now stands and confirms that it resolves to the same pty. That last check pins down that the recorded name really works, not just that it was written.